Feed requests from readers now run on a bounded pool of threads, with limits on how many threads and queue slots one client address may hold and on how long a request may wait. All test clients come from 127.0.0.1, so the shared test options must keep those limits out of the way. Otherwise unrelated tests get spurious 503s.

The test helper TestOptions already zeroes max_per_address, because every test client shares the loopback address and only ConnectionsTest wants that limit. The server is moving feed fetching off a detached thread per request onto a FairPool. That pool caps running jobs per client, caps queued jobs per client, and answers 503 when a request waits too long for a thread. From the command-line parsing, the defaults probably let one address use only a quarter of the threads, and every test runs as a single address. Tests that fire several concurrent fetches could then start failing with 503 "busy" answers. So I set running_per_client to the full pool.threads, raise queued_per_client to 1000, and stretch queue_wait to a minute. I also raise service.max_waiters_per_feed to 1000, since many tests may wait on one feed.

This follows the same pattern as max_per_address: loosen the limit globally and let a dedicated FairnessTest tighten it where it is tested. The alternative is patching each test, which scatters knowledge of the limits. I update the comment to name FairnessTest alongside ConnectionsTest. FairnessTest itself should pin down that a second address still gets a thread while one address is at its cap, and that the overflow and timeout answers are 503.